When a check cannot be made at all, page 1 of the full report currently lists it with the same line as a failing check. That hides the difference between a check that failed and one that was never run. Page 1 of the full report should mark an unmade check as out, by its title, while the short report keeps showing it as today.

In the test that runs each row alone, the short report's page 1 must equal the row's usual line. The full report's page 1 is held to that same line whenever the row has entries or is unmade. For an unmade row, that means the full report claims it failed like any judged check. The full report already gives an unmade check its own page, titled and marked red, so its page 1 entry only needs to point there. It should show "ＯＵＴ：" followed by the title, using the same full-width style as the other markers.

I am splitting the single condition in two. Rows with entries keep the usual line. Unmade rows expect the "ＯＵＴ：" line. Rows with neither still get no page-1 expectation in the full report. The short report's expectation stays as it is for every row. The report builder itself probably has to produce this new line for unmade checks, and I still need to look at it.